When a control connection's connect is refused after it has started, the owner hears nothing until the connect time-out runs out. On Windows this happens because the refusal is never seen at all. The owner should be told at once that the connection has closed, on both POSIX and Windows. A refusal that the connect call reports straight away should still open nothing.

Today connOnConnected runs only when the connect watcher sees the socket become writable. It then starts I/O and trusts the first read or send to report a failed connect. On POSIX a refused connect does show as writable, but the error only comes out later. On Windows select reports a refused connect only in its exception set. Our loop passes nullptr for that set, so the watcher waits out its whole time-out. I will fill the exception set with a copy of the write set and count a socket found in either as ready. In connOnConnected I will read SO_ERROR, and if it is non-zero I will drop the pending output and call connClose, which tells the owner now.

The test has to cover both outcomes. A listener that refuses may make connOpen fail outright, and then the owner gets no closed call and nothing stays registered. Otherwise the owner gets exactly one closed callback within a few turns. Other tests that depended on servers being marked unreachable change along with this.